When the debugger's run loop ends today, the reason comes back in two separate pieces: who ended the run, and whether a breakpoint was hit. The command-line runner keeps yet another stop reason in a side field on its observer. Observers can only answer yes or no, so the loop has to work out the reason on its own. I want one stop reason that the observer hands back and the run reports directly. I also want the CPU model named explicitly at every run and step entry point, so each caller says which instruction behaviour it debugs.

In the window code, `WindowRun` is the observer handed to `RunDebug`. Its `AtCheckpoint` refreshes the LEDs when RAM output port 1 changes and takes a window event. It then returns true when Escape is held. Its `StopBefore` always returns false. The runner's `RunnerObserver` does something more awkward. It sets a `stop` member to Interrupted, Steps, Until or Break, then returns true, and the caller reads that member afterwards. In the tests, a result carries both a `RunEnd` (Observer or Bound) and a `DebugStop` (Breakpoint or None). That is two enums describing one event, and a bool channel that throws away the reason.

I'll make every observer return `RunStop` directly, with `RunStop::None` meaning carry on. In the window, Escape becomes `RunStop::Escape` and `StopBefore` returns None. The runner's observer drops its `stop` field and returns its reason, and Break is renamed to `RunStop::Breakpoint` so both paths share one name. I'm keeping the observer shape instead of adding a separate reason getter on each observer. A getter would just recreate the side-field problem. Having the loop infer the reason from which callback fired would lose the difference between Until and Breakpoint.

At the same time, `RunDebug`, `StepRecorded` and `AtCall` take the CPU as a template argument. Here that is `CompatibleCpu` in `RunLoop`, `StepCommand`, `StepOverCommand` and `AnimationTick`. There is probably more than one CPU model to come, and the window should state which one it drives. The benchmarks and test helpers need the same explicit argument and the new observer return types. How `RunWith` in the runner reads the result still needs a look.

One edge case is the old pairing of Observer with None, which meant the caller ended the run. It has to map to Escape. The Bound ending must stay distinct from a breakpoint lying just beyond the bound. The break-case table should pin these down with a single stop value each: Breakpoint for the four breakpoint cases, Escape when no breakpoint is in the way and the limit ends it, and Bound when the program length cuts the run short. The pc and executed count in each case should stay as they are.